When a series file is edited so that a problem the class already answered changes its item, taxon or answer, or disappears, the learners' records for it end there. Today the only place that says so is the records check, which prints the warning. A teacher working in the classroom server's series list and editor gets no sign that saving an edit will end some learners' histories. The teacher pages should show the same warnings, worded the same way and counted the same way, so that the teacher knows before and after an edit what it costs.

Right now CheckRecords::warnEndedHistories does all the work itself. It reads the class answers, feeds each answer into a ProblemIndex, and collects every answer whose problem key the index no longer finds, skipping the marks file. It groups these by series file and problem key, keeping the heading the learners saw and the set of learners. Then, for each series file that still exists, it loads the usable problems. If a problem now has the same heading, it reports a warning at that line saying the problem changed and a new one starts. If not, it reports at line 0 that the problem is gone. In both cases it gives the learner count. The Ended struct and lineOfHeading are in this file's anonymous namespace, and the Japanese messages are in warnEndedHistories itself.

The server now needs the same answer. Its series routes and listJson are given the store and a ClassHistories member. Rewriting the grouping and the two messages there would let the two drift apart. So I am moving both halves into a shared EndedHistories. The first half, EndedHistories::of, takes the answers and the index and returns a list of Answered entries. The second half, EndedHistories::warnings, takes that list, one series name, and that series' current problems, and returns Findings. With that split, the server can keep the answered list cached in ClassHistories and only rerun the cheap per-series step when a file changes. Returning Findings, and not writing into a CheckReport, keeps the shared code free of the command-line report.

What is left here is a thin driver. It builds the index, gets the answered list, and collects the distinct series names in the order they first appear, leaving out the marks file by a case-insensitive compare as before. For each name, it resolves the path, skips series that were taken off altogether, and adds each returned finding to the report. The QSet include goes. The old output came in the sorted key order of the QMap. The new order depends on what of returns, which I should check if the output order matters.

One edge case needs a look. The marks-file exclusion now applies when series names are collected, not inside the answer loop. So of must not let marks entries affect other series. Also, if Answered lists every answered problem and not only ended ones, a report is opened for series that have no warnings. I need to check that an empty CheckReport::Report prints nothing.

Tests should pin down these cases. A changed problem must be reported at its new heading line, with its learners counted once each. A removed problem must be reported at line 0. A deleted series file must stay silent. The marks file must never be reported. The check's output must match what the server shows for the same class folder.